The Control enumerators are named 超级编辑框1, 编辑框1, 标签1, 按钮1 and 按钮2. These are generic names that say nothing about what each control does, and they are written in CJK identifiers that are awkward to type, search and read next to the rest of the C++. Every test that uses a control, whether for the print services, the Win32 window, the Qt window or the control texts, has to spell them out. I want each control named after its role: the result box, the URL box, the caption, the start button and the about button. Behaviour stays exactly as it is.

Every caller picks a control through the Control enum. In the print-services tests, Control::超级编辑框1 is the box that harvested addresses are appended to, and its text is printed to the out stream as UTF-8 lines. Control::编辑框1 is the box that reads back the URL given at construction plus anything appended to it. The window tests also use 标签1 for the "网址" caption, 按钮1 for the "开始获取" button and 按钮2 for the "关于作者" button. Nothing in those names tells the reader which is which. A reader of the print-services tests has to remember that "super edit box 1" means the result box and "edit box 1" means the URL box.

I'm giving the enumerators role names in the usual k-prefixed constant style: kResultBox, kUrlBox, kCaption, kStart and kAbout. I considered keeping the old names and adding aliases, but that leaves two spellings for every control and gains nothing, because every caller can be updated at once. The rename has to reach every use of the enumerators. That covers the print-services tests here, the Win32 main window tests (box(), the stacking-order table, the DPI and font checks), the Qt MainWindowTest (its harvest lambda, ResultBox() and its clicks on the start and about buttons) and the ControlTexts recording tests. The enum declaration and the production code that switches on it probably need the same treatment, and I still need to grep for any remaining references.

Some strings must stay untouched. The Qt test rows carry a name column ("标签1", "按钮2", "超级编辑框1" and so on) that is used in SCOPED_TRACE. It may also match object names set on the widgets, so I leave those strings alone and change only the enumerator in each row. The Win32 rows keep their class names, rectangles, captions such as L"网址" and tab-stop flags exactly as they are. The kControls table has a row.name field that the font loop prints. Whatever it holds should probably stay as is, so that diagnostics don't change.

In this file the change is mechanical, and none of the asserted behaviour moves. AddressesAreWrittenInBlocksAsUtf8Lines still appends "\r\n"-terminated addresses and expects "\n" lines. AMessageComesAfterTheAddressesBeforeIt still checks that a lone "\r" waits for its "\n" before anything is printed, and that the message goes to err after the flushed address. TheUrlBoxReadsTheUrlAndOtherControlsReadEmpty still expects "http://a.example/b" from the URL box and an empty Text() from the result box. The only edge case is a missed reference, which would fail to compile, so the build catches it rather than a test.

No new test is needed, because the enumerators' values and meanings are unchanged. The existing suites already pin the behaviour down. They check that result-box appends reach the out stream, that the URL box reads back the URL, and that each window places each control with the right class, text and tab stop. Once the print-services, Win32, Qt and ControlTexts suites all build and pass under the new names, the rename is complete.